Opening the catch store reads the whole catch file into one in-memory document and keeps it, so a file with many trips costs memory in proportion to its size. The store should be able to go through the trips one at a time, with only one held at once, and still report missing or malformed files as clearly as now, including the line number. Saving has a related flaw: a carriage return typed into any field other than the multi-line ones does not come back as a carriage return when the file is read again. Field contents should survive a save and reload exactly.

Today CXMLDataFile::LoadXMLDataFile parses the whole document into m_doc, and the store walks every FishData element in that tree. On save, CollectTextWithCarriageReturn gathers every text node that contains a CR, and each one is written with plain line ends. That suits method and memo, whose CR LF line ends are intended. In any other element, though, a plain CR LF is normalised to LF when the file is read back, so a lone CR in a value is lost.

For streaming I want to keep libxml's own tree building and wrap its SAX2 start and end element callbacks. The wrapper counts how deep we are inside elements called tag. When the outermost one ends, its subtree is complete: I drop the whitespace-only text, hand the element to the sink, then unlink and free it. I could switch to xmlTextReader, but then the parse guard, the load status and the error-line reporting that LoadXMLDataFile already has would need a second path. So I put one private Parse over a small source, either bytes in memory or an open file descriptor, that both the file and memory variants use. The caller also gets the file identity from SafeFile, probably so that a later save can check that the file was not replaced in the meantime.

The store needs two more things: the declared encoding, to decide whether it can splice bytes, and a way to start an empty document with a given root. For line ends, I add an optional list of element names. Only texts inside those elements, plus whitespace layout between elements, keep plain CR LF; every other CR is written as a character reference. An empty list keeps today's behaviour.

Tests should check that streaming gives the same trips as a full load, that a FishData nested inside another is not handed over separately, that no delivered elements remain in the document afterwards, that a parse error still reports its line, and that a CR outside method or memo reads back as a CR.